The Save To dialog builds its widgets by hand in C++. It also exposes them through public getters that exist only so tests can reach them. The dialog should have its layout defined in a Designer form, like the other dialogs now being converted. It should keep the same behaviour and the same folder and conflict results.

Today TformSaveTo holds raw pointers to a QLineEdit, a QToolButton, a QButtonGroup and a QPushButton. It forward-declares those classes and hands them out through folderEdit(), browseButton(), conflictGroup() and okButton(). I want the widgets to come from a generated Ui::TformSaveTo, held in a std::unique_ptr. Because Ui::TformSaveTo is only forward-declared in the header, the destructor has to be declared here and defined in the source file, where the generated type is complete. The public folder() and conflict() results stay as they are, and so do the private browse() and confirm() member functions.

I am dropping the getters rather than turning them into forwards to m_ui. Tests can look controls up by object name with findChild, as the other dialog tests now do, so the form's object names become the contract. The source file and the .ui form still need to be written. Whatever uses the old getters needs a look. A test should find each control by name and check that OK still yields the chosen folder and conflict mode.